When the Python interpreter shuts down while background tasks are still running, those tasks end in a way that is not treated as a quiet cancellation. A task whose outside world is gone should be able to end itself exactly as JoinHandle::cancel() would: report cancelled and write nothing to standard error.

Today the binding's throw_interpreter_gone throws a boost::system::system_error carrying operation_aborted. That error reaches end_by_exception at the task boundary. As far as I can tell, it is probably not mapped to TaskCancelled there, so it likely ends up reported as a failure, possibly with panic output. I could special-case operation_aborted in end_by_exception. But a real asio operation that gets aborted is a genuine error and should still surface. Keying quiet cancellation on that code would mix the two cases. A dedicated exception type that means only "abandon this task" is clearer.

The plan is to declare TaskAbandoned in the runtime header and catch it first in end_by_exception, returning TaskCancelled{} without report_panic. It derives from std::exception, so the catch has to come before any broader handler. The header comment on how tasks end also needs updating. The binding then throws it directly and can drop its asio and system_error includes in favour of net/runtime.hpp. It is meant for a gone world, never for failures. The test should spawn a task that throws it, and check that join() reports cancelled and that captured stderr stays empty.